When drives are mounted or unmounted, the gadget window's resize after a rebuild is treated as the user's own and written to the settings file. That clobbers the size the user actually chose. A stored height can also end up too small and hide rows.

The window should instead fit itself to its rows. It should grow and shrink upward when it sits on the work area's bottom edge, and downward from its top otherwise. No row should ever be hidden. Only a size the user picks should be stored.

Right now DriveRows::rebuild hands the rows to the view and then, whenever driveList_ isn't empty, calls view_->fitHeightToRows() directly. That resize looks to the rest of the program like any other size change, so once settling is over it gets saved as Height and Width. The rows class also has no business deciding where the window sits. Keeping the view responsible for the resize would mean teaching it the work area and frame extents anyway.

So I'll give DriveRows an optional listener next to view_. It can be set or left null, and it gets told the rows' height after each rebuild whose listing has a drive. The existing rule stays: an empty listing leaves the window alone. The gadget side exposes outerGeometry, frameExtents, workArea and a minimum client height. The listener can then anchor to the bottom edge or the top without any of it being stored, and outerBox has to honour minimumHeight so a stored height can't hide rows. Tests should cover these cases:
- adding and removing a drive keeps the frame bottom on the work area edge;
- nothing gets stored;
- a user's own size stays stored while the top holds;
- a resize below the minimum is refused;
- a too-small stored height is raised.